The score-submission form validator lives only inside the score server tool. Other code, such as the game or other net code, probably cannot reuse it. We want it available as a general net facility alongside FormEncoding. On success it should also hand back the parsed values it checks (score, play time, speed, integrity, length), so callers don't re-parse the body.

Right now checkForm sits in tools/scoreserver under vilmar::scoreserver. It already parses score, playTime, speed, integrity and length while checking the fields, including the fb consistency check against f9 plus f4. It then returns only the field map and an error string. Anyone who wants those numbers has to parse them a second time. Moving the header and source into net/ and dropping the scoreserver namespace makes it sit next to FormEncoding and MachineFacts, which it already depends on. I'll copy the parsed values into the FormCheck result only when error is empty, so a failed check never carries partly filled numbers. I'd rather do that than expose a separate parse step. The FormCheck struct needs the new members, and every caller and build rule that names the old path or namespace needs a look.

This test only needs the include switched to net/FormCheck.h and the scoreserver:: qualifiers removed. It should keep asserting that the good body passes with fa intact and that each fault case, such as non-hex f3, yields a non-empty error. It would also be worth pinning the new numeric fields on the good body.